The current program number in the VST2 effect base class is a plain integer. The host can read it from any thread while a program change on the GUI thread is writing it, so reads and writes race. Make getting and setting the current program safe to call concurrently from any thread, without changing what hosts see.

Right now getProgram returns currentProgram_ and setProgram assigns it, and currentProgram_ is a bare int32_t. Nothing synchronises these two paths. A program change on the GUI thread stores the value while the host may be asking for it on its own thread. That is a data race, even if on most targets it only shows up as a stale read. I could take the effect mutex around both accessors. But setParameter already releases that mutex before calling the host, and the program getter is called often and from unknown contexts, so locking there risks contention or reentrancy. The value is a single independent integer, so a relaxed std::atomic<int32_t> is enough. No other state needs to be published alongside it.

Product classes override these virtuals. Any override that touches currentProgram_ directly still compiles through the atomic's implicit conversions, but it probably deserves a look. The editor's bank locking also changes in the same effort: stepProgram now takes CPresetSystemEffect::BankLock instead of locking bankMutex directly. A test should exercise concurrent setProgram and getProgram under a thread sanitizer and check that no race is reported. It should also check that getProgram returns the last value stored.